Scenes are gaining kinematic objects, but a joint or rope end is still judged by whether it is a moving object, so a kinematic end could be reported as "static". Ends should count as usable when they have a body, and joints and ropes should explain bad ends the same way.

Today `isMoving` means a positive finite mass, and both `notMovingText` and the rope helper inside `ropeEndsText` use it to choose between "is static" and "was never built". A kinematic object needs a body without being moving in that sense. It would then fall into the "is static" branch even though it has a body, so the diagnosis would be wrong. I declare `hasBody`, meaning a moving or kinematic object, next to `isMoving` in the header, and switch `notMovingText` to use it.

The per-end wording sits in a lambda private to `ropeEndsText`. New joint kinds will probably need the same two-end explanation, so I lift it into `endsText(a, b)`, which takes two object pointers, and make `ropeEndsText` a thin call to it. `endsText` needs a look to confirm it keeps the null-end "no object" case and uses `hasBody` rather than `isMoving`. A test should check that a kinematic end is never called static, that a null rope end still reads "no object", and that the existing rope message is otherwise unchanged.